When a D-Bus reply handler waits in a nested event loop, such as while a keyring prompt is open, the Qt bus dispatcher re-enters sd-bus underneath it. That can make the connection look lost and drop it. Handlers should be able to wait this way, with the connection staying up and later traffic still delivered.

Today dispatch() checks only connected_, then calls bus_.processPending(). If a handler running inside that call spins a QEventLoop, the socket notifiers and the deadline timer stay armed, and flushSoon() can queue another pass. So dispatch() runs again while sd-bus is still inside its own processing. sd-bus cannot be entered again like that, so processPending() probably fails. We then mark the bus disconnected, stop the notifiers, and emit disconnected(), all while the outer handler is still waiting.

I will add a dispatching_ member to the class and return early while it is set. Before processing, I turn off readable_ and writable_ and stop deadline_, so nothing keeps firing during a nested wait. The disconnect path then no longer needs its own teardown. A guard alone would leave the notifiers firing over and over, so I also disarm them. Traffic that arrives during the wait should be taken by the pass that is running. The code that runs after a successful pass probably re-arms the notifiers and timer, so I need to check that it does so unconditionally. The test should send a second call from inside a handler that waits about 200 ms in a nested loop. It should then confirm that the reply to the second call arrives, that disconnected is never emitted, and that isConnected() is still true.